When the keyring is locked, reading the mail password always fails at once. That is right for the unattended download run, but in the main window, where a person is sitting, it just reports "locked". The desktop should instead ask for the keyring's password there. Unattended runs must still never wait for a prompt.

Right now SecretStore::read never prompts. A locked keyring comes back as Status::Locked straight away, and the header comment promises exactly that. Only the remove path is documented as one that may ask for an unlock. This suits the automatic mode, but a person working in the window gets a failure they could have fixed by typing the keyring password. The store can't tell which kind of process it is in. Adding a parameter to read would force every caller to know the mode, so I'd rather hold one process-wide setting with static setMayPrompt and mayPrompt, defaulting to false. The default has to be false so that a forgotten call can never make the unattended run hang.

The startup code probably sets the flag when it opens the window or the settings dialog, and leaves it off for the automatic and console runs. The desktop implementation of read then has to honour the flag, and that still needs doing. A fake store installed through install() can check that read gives back Locked while the flag is unset. Tests should pin down that the flag defaults to false and that setting it round-trips.